The comment in CopyThroughMaskRange says a trailing 1 to 3 mask bytes are skipped. The code actually works backward from end pointers, so the skipped bytes are at the start of the buffer. The comment should describe this correctly so callers do not rely on the wrong bytes being left alone.

The pointers passed in (work, arriving and mask) are end addresses. The function rounds count down to a multiple of four with count & ~3, giving n. It then steps back by a negative pixel offset, pixelBytes(size, -n), and by mask - n. So the kernel covers the last n mask bytes, the range that ends at the given addresses. When count is not a multiple of four, the 1 to 3 bytes left over sit at the low end of the buffer. The current comment says the trailing bytes are skipped, which is backwards. Someone who reads it might pad or pre-fill the wrong end.

This is a comment-only fix. Behaviour stays the same, including the early return when count < 4 or the pixel format has no mask size. I will also check whether callers or docs elsewhere repeat the "trailing" wording. A useful test would use a count like 5 and confirm that the pixel for the first mask byte is left untouched while the last four pixels are handled.